The shared drawing toolkit can fill a solid rectangle, but the test patterns also need two other things. One is a one-pixel grid of lines, spaced at a given step, that starts at a rectangle's corner and stays inside it. The other is a translucent panel that mixes a colour over what is already drawn, at a given opacity. Every pattern currently has to do both by hand. Both should live in the toolkit, and the probes should pin down exactly which pixels each one touches, so the patterns come out identical everywhere they are used.

The toolkit's existing probe for FillColor paints a red rectangle and then checks it against a Canvas. It confirms that only the intended pixels change, and that rectangles which are empty or inverted paint nothing. I want the grid helper and the blend helper held to the same standard. I'll add DrawHairlineGrid, taking a DC, a RECT, a horizontal step, a vertical step and a colour, and BlendColor, taking a DC, a RECT, a colour and an 8-bit opacity. Each needs a probe in this file, and the file's header comment should list them.

For the grid, the exact placement is what matters. The first column sits on the rectangle's left edge and the first row on its top edge. Further lines repeat every step. Nothing is drawn at or past right/bottom, because the rectangle is half-open. With area {2,1,10,8}, steps 3 and 4 should give columns at x = 2, 5, 8 and rows at y = 1, 5. I'll check every pixel of a 12×9 canvas so that anything outside the area staying black is covered as well. A step of zero has to mean "skip that direction", not a division by zero or an endless loop. So rows-only drawing must give exactly two rows of eight pixels.

For the blend, I'm probably going to use AlphaBlend with constant alpha, or a similar per-pixel mix. The probe paints white at 128 over black. It expects the 12 pixels inside {2,2,6,5} to change and the other 52 to stay black. The mixed channel should land within one of 128, because rounding may vary. The red and blue channels should match, though with white over black that cannot catch a swapped channel order. The header declaring both helpers still needs to be updated.